The chart tests build the sample chart by hand. Each one creates a headless window host, a chart, BuildChart1, a headless plot window on data/proba2.txt and a plot run, then clicks Button1. That block is repeated across test files. The main-chart layout file also holds a test of where integer labels land, which belongs with the other label-pixel checks. I want the sample setup in one shared place. The layout file should cover only the sample's frames, and the integer-label test should sit beside the related label tests, checking the same pixels as before.

Today SampleDataFrames builds everything itself. It creates a ui::HeadlessWindowHost and a TChart on it, gets the TPointSeries from BuildChart1, opens a THeadlessPlotWindow on VEMORA_SOURCE_DIR plus "/data/proba2.txt", wraps that in a TPlotRun and calls Button1Click(nullptr). Only then does it assert 400 points and a client rect of {0, 0, 813, 653}. The label-digits test for deep zooms repeats the same six lines word for word. Two copies of the app wiring can drift apart, and each test ends up including app headers it only needs for setup.

My plan is a small fixture in the test support code, testing::SampleChart. It owns the host, the chart and a reference to the series, and it runs the load in its constructor. The test then binds chart and series as references to the fixture's members and asks sample.host for ClientRect. The rest of the frame-by-frame body stays unchanged because it still works on the same names. This file then needs only the series header and the new support header. I prefer a fixture object to a gtest TEST_F fixture because the deep-zoom test in the other file belongs to a different suite. A plain struct can be shared across suites without tying them together.

IntegerDataLandWhereTheirStoredQuotientRounds does not use the sample at all. It loads -50..50 with y = x*x, pumps three Invalidate/Update frames, and checks bottom-axis pixels and label texts. That belongs beside the label-pixel tests, which already have a PlottedChart helper that builds a chart from a point list. I'll move it there as LabelPixels.IntegerDataLandWhereTheirStoredQuotientRounds. The comment about extended precision and round-to-even moves with it, and I'll update that file's header comment to mention integer data. One thing to confirm is that PlottedChart does the same work the old test did by hand: the same chart setup, so the start pixel of 60, the end pixel of 785 and the ±50.6993006993007 scale all still hold. If it drives frames or sizes the window differently, the ASSERTs will show it at once.

The fixture's construction order matters. The host has to outlive the chart, and the series reference has to point into the chart. The plot window and run probably need to live only as long as the load itself, but I'll check whether TPlotRun keeps references that the series relies on later. If it does, the fixture has to own them as members too.

The tests should show the shared setup matches the old one: still 400 points and still an 813×653 client rect, which the existing ASSERTs already check. The moved test keeps its exact expected label list, from {"50", 780} down to {"-50", 65}, along with ValueToPixelX(20) == 566 and ValueToPixelX(-40) == 136, so any change in how PlottedChart lays out the chart shows up as a failure.